The option that keeps a picture's pixels in their stored order, --keep-orientation in the batch tool, only works for JPEG today. A TIFF with an Orientation tag, or a JPEG XL whose header says it is to be shown turned, is always turned upright, even when the user asks for the stored order. Both should honour the request and still carry the orientation so viewers show them correctly. HEIF/AVIF rotation belongs to the picture itself, and WebP is always read as stored. The tool's help should list every readable format.

Right now `OrientationHandling` lives in the loader header and speaks only of a JPEG's Exif Orientation. `ReadPictureFile` takes it, but the whole-file decoders in the format table have the signature (data, size, maxPixels), so they never learn what was asked. TIFF and JPEG XL therefore turn their pixels regardless. I move the enum into DecodedPicture.h, word it for Exif, TIFF and JPEG XL orientations, and have the loader header include that file. That way the format table and the decoders can take the enum without depending on the loader.

Each `PictureFormat` gets the handling in its `decode` pointer and a `keepsStoredOrder` flag. It is true for JPEG, TIFF and JPEG XL. It is false for PNG and BMP, and for HEIF/AVIF, where rotation and mirroring are part of the picture, and for WebP, which is always read as stored. HEIF and WebP get small wrappers that ignore the argument. A flag, rather than a check against format ids, lets the help text name the honouring formats from the table. The `ReadPictureFile` comment needs to say this.

When pixels stay as stored, the metadata must still say how to show them. The Exif block then needs to carry the real Orientation value and not the 1 that `SetOrientationUpright` writes, so I add `SetOrientation`. A JPEG XL file may have no Exif block at all, so `OrientationOnlyExif` builds one. PNG metadata also moves into `metadata`, which lets me drop the separate `pngIccProfile` field; I still need to check its readers. Tests should cover a TIFF with Orientation 6 in both modes: as stored keeps the dimensions and tag 6, upright swaps the dimensions and writes 1. They should also check that HEIF and WebP ignore the setting.